Two gaps in the game. The screen-fit step can only be checked with a real window, because fitting the virtual screen and drawing it are one step. And when the data folder is missing at start, nothing tells the user why the game cannot load.

The class declares drawing primitives such as p_Rect, p_Oval and p_FullscreenFlip. The render path probably fits the virtual screen to the device and replays the draw list in one go. Because of that, the fit cannot be exercised unless a window exists. I want to split it into two methods that each take devW and devH. p_FitScreen would compute the fit for a device of that size, and p_ReplayDrawList would then replay the list into it. The render call would just do one after the other, so behaviour there should not change. A test can then call p_FitScreen with chosen sizes and check the result without any window. It should cover devices wider and taller than the virtual screen, and exact multiples of it.

Separately, on the loader side next to p_Reload, p_Loader and p_WaitStart, I'll add p_FindDataFolder. It prints one line on standard output when the data folder is missing. It must print exactly one line, not one per missing file, and nothing when the folder exists. The method definitions and the places that call them still need writing in the source files.